An RTF paragraph that is positioned on the page as a frame, using words like \pvpg, \phpg, \posx, \posy, \absw and \dxfrtext, loses that placement when it is read and saved again. It comes back as an ordinary paragraph. The frame words should survive the round trip exactly as written. They should apply only to that paragraph, so the next \pard ends the frame.

Today `Reader::bodyWord` gives border and shading words their own case. For shading, the word is kept through `keepWord` into `para.style.shadingWords` while that buffer is under 4096 bytes. No such case exists for frame placement words, so they are probably dropped or never written back. I'll follow the shading pattern. A new `Keyword::FrameWord` case keeps the word in a new `frameWords` byte array on `ParagraphStyle`, under the same 4096 size cap. I keep them raw instead of modelling frames, because the screen cannot show positioned frames anyway.

The keyword table has to map the frame words to `FrameWord`, which still needs a check. `qHash` must include `frameWords`, so that framed and unframed paragraphs don't merge. `applyKeptParagraph` sets a `FrameWords` property, and the writer has to emit it after `\pard`. Since \pard resets the paragraph style, the following paragraph should carry no frame. A test should check that the words come back in order before "Framed", that there is no \posx between "Framed" and "Body", and that a second read and write is stable.